Test fixtures across the suite run setup SQL through ExecuteSQL and ignore the result. When an insert, create or drop fails, for example from a typo, a schema change or a driver quirk, the test carries on with missing rows and later fails with a misleading assertion, or even passes for the wrong reason. Setup statements should fail the test at the exact point where they go wrong, with the database's error message, so broken fixtures are caught right away and are easy to diagnose.

In tst_configfile::oldFormRowsAndUnsafeNames the two inserts into JB_ConfigFile run bare, and the return of ExecuteSQL is dropped. If the first one fails, FetchAll still runs, and the QCOMPARE on the count of 1, or on reading "Sys/旧格式.FMT", fails with nothing that points back to the insert. Worse, the check that "../OUTSIDE.FMT" was never written would pass trivially if the row never got in at all. The same pattern repeats in the dbimage, search panel, dblog, accessor and subscriber helper tests, so I want one shared helper instead of open-coded checks at each call site.

I plan to put a QVERIFY_SQL macro in a shared TestSql.h and include it wherever setup SQL runs, including the header-only AddActiveSubscriber helper. Wrapping each call keeps the statements readable. A hand-written QVERIFY2 at every site would repeat the error-text plumbing many times. The macro returns from the enclosing function on failure, as the QTest macros do, so I need to check its use in void helpers, loops and the SearchFixture constructor. I still need to confirm what ExecuteSQL returns and how its last error is reached, so the macro can report the real message. The existing assertions stay as they are. A deliberately bad statement should show the failure at the wrapped line.